Each search currently builds its tally by visiting every matched draw and every position of the result scope. The evaluator already has a faster way to produce the same counts, but the search path does not use it, so the two approaches live side by side and can drift apart. I want search results to come from the faster counting, with the per-draw tally function retired. Rankings and totals must stay exactly as they are now. The one-time preparation that the faster counting relies on should also stop allocating a fresh map for every draw.

Right now `Evaluate` calls the free function `TallyDraws`. For each matched draw it walks the result scope's positions and bumps `tally.counts[v - tallied.low]` for every value inside `TallyRange`. The member `Tallied` reaches the same counts another way. `Levels` builds, for each value index, sets of the draws that hold that value at least once, twice, and so on, kept per result kind and scope. `Tallied` then sums `matched.CountCommon(level.draws)` over those levels. A draw holding a value k times sits in exactly k of its levels, so the sums equal the direct counts. Its total, `matched.Count()` times the span width, is also the same as the old `m * (span.last - span.first + 1)`. So `Evaluate` can switch to `Tallied`, and I can delete `TallyDraws` from the source and the header. The header comment on `Tallied` should then say what it computes on its own, not refer to the deleted function.

While I'm in `Levels`, I'll fix the per-draw `std::map<int,int> times`, which allocates on every draw. A vector sized to the tallied range, allocated once and zeroed for each draw, does the same job. It is keyed by `index` instead of `v`, which is equivalent because `index = v - tallied.low` is one-to-one within the range. Values outside the range are skipped before the lookup in both versions, so the vector is never indexed out of bounds.

Anything else that calls `TallyDraws` needs a look, probably tests that used it as a reference. Those tests should keep a local naive count. A test should pin `Tallied` against that brute-force tally across kinds and scopes, including draws that repeat a value, an empty matched set, and values outside the tallied range.